Saving over the file that is currently loaded must be refused just like saving over any other existing file, and the user must see the usual "already exists" message. The window-level save tests do not cover this case yet, so a regression would go unnoticed.

The window test in this area currently loops over "old.pfd" and "old.xls". For each name it plants "own file" under out/, saves to it through the saveAs helper, expects the `exists` message with no detail, and checks that the bytes are untouched. It never offers the loaded file's own path as the target. The lower-level test of saveCopy that checked source equals target is going away, so this guarantee needs to be pinned where the user actually triggers it: the Save menu.

I can't reuse saveAs, because it builds a name under out/ and the loaded file probably lives elsewhere. Instead I'll queue `state().LoadedFilePath` in `dialogs.saveAnswers` and call `Menu_SaveFile_Click` directly. The test should then expect the same `exists` message with an empty detail, and confirm that the loaded file still reads as `text`, the content it was loaded with. This only covers an exact string match of the path. Other spellings of the same path are left untested. The cleanup of out/ that follows stays as it is.